When a record image carries a Blob descriptor with a huge length, or fields whose overlaid sizes add up to more than the record buffer, the data length passed to the record manager on insert or update can exceed the buffer. The record manager would then read past it. The length handed over should never be larger than the buffer actually holds.

For variable-length tables on insert or update, DataLengthFor returns VariableRecordLength(table) unchanged. That value is built from the Blob descriptors stored in the record image, and from field layout. A caller can write any 32-bit length into a descriptor, for example 0x7FFFFFF0, and that figure goes straight through as the data length. I plan to clamp it to table.record.size() with std::min. Rejecting the operation would change error behaviour for callers that do nothing unusual, so clamping is the smaller step. Other operations keep the bufferLength or recordLength plus one path unchanged.

The neighbouring limits need the same care. kMaxBlobRecordSize drops to 0x7FFFFFFE, because the length is held as a signed 32-bit value and the length plus one must still fit. ReReadByPosition should also refuse anything larger and always reserve at least 3 bytes. The test should write 0x7FFFFFF0 into the Image descriptor of a cleared Pictures buffer and check that DataLengthFor for operation 2 equals the buffer size.